Player input such as menu commands, slot drops and clicks, or the check button can arrive while a game handler is still running, for example while a sound plays and pending events are let through. That input then cuts into the running handler and can leave the game in states its flow never reaches. Input should wait until the running handler has finished, then run in order and only if its control still accepts it. No input should be lost.

Right now every menu action, slot drop, slot mouse-down and the check button go straight through handle(). The game lets pending events run from playSound, so a queued click runs inside the handler that is playing the sound. levelChange carries a guard for one case of this: it returns early when tarkistaArvausEnabled is already on again, because a new game or a load the player queued has already begun a round. That kind of patching per case doesn't scale. So I'll count the handlers currently running in handle(). Player input that arrives while that count is above zero goes onto a deque instead of running. When the count drops back to zero, the waiting input is replayed in order.

Every queued entry carries a predicate: the action's isEnabled, the check button's isEnabled, or whether the slot takes input. Input whose control has since turned off is dropped instead of run. The pot's timer tick keeps using handle() directly, because it has to go on ticking during sounds. Queued input that runs can itself queue more, so the drain has to loop until the deque is empty. Once this is in, the levelChange guard and the monkey test's nested-run machinery can go. The test should pin down that a solved check banks exactly the pot, with no nested runs.